The team voice preview's voice channel panel has no screenshot check. The sample puts the player, Rook, in the General channel while Ann talks. Nothing confirms four things: a talking member gets a green ring in both the panel and the channel list, the player's own tile has no ring, only other members' rows get a volume slider, and the player's channel shows the speaker mark. Voice page drawing is about to be reworked, so these pixels need to be pinned first.

Today the voice page's drawing functions each take their pieces separately. voice_channel_panel takes page, snap, server, details and engine. channel_list_view collects an optional ChannelAction, which apply_channel_action then applies. voice_bar receives the foot_bar helper. I want them to take the VoiceView as a whole and to hold the pending choice as a callable that runs against page and engine. Invite answers will go through run_voice_cmd with a Cmd::Answer. None of this should change what gets drawn. The only guard for that is a screenshot, and the tournaments shots don't cover the voice channel panel yet, so I'll add one that shoots the team_voice page with the voice_channel variant.

The sample's rows read Ann, Cy, Rook, starting at y 208 and 44 apart, so Rook's row starts at 296. The probes ask for green at the left edge of Ann's tile but not of Rook's. They ask for the accent colour where Ann's slider track sits, at row top plus 18, and for no accent in the slider area of Rook's row. They also ask for green on Ann's entry in the channel list and on the speaker beside the channel the player is in. Each probe reports its rectangle when it fails, and the test checks that the shot ran cleanly at width 1120.